Varrow misrecognizes Claude's windows on Linux. The window class it expects comes from launcher entries, but Electron names Claude's windows after its archive. Claude also rewrites its own launcher entry at every start, so starting an account's copy can make that entry point at the copy. Varrow should recognize Claude and its copies' windows correctly and keep treating the real installation as the installation.

Today `windowClass` works from the canonical folder and caches what it finds in `windowClasses_`. The comment there says it finds the package by reading the launcher entries. That is the wrong source. Electron takes the X11 class or Wayland app id from the archive's package.json: `desktopName` without ".desktop", else `productName`, whatever the entry or --class= say. So for a Claude folder I ask the archive first, through the new `windowIdentityOf`. I keep the existing entry-based lookup as the fallback for when the archive cannot be read. The archive answer is per folder, so a copy gets its own identity for free. Patching the entry-derived class could not give that.

There is a second problem. Claude writes an entry naming its own executable every time it starts, and a copy's start does this too. That entry can then name a copy. `find` therefore has to skip copy folders, and the package's own entry name now comes before the community one.

In `copyReady` I also start a `ClaudeUserEntry` watcher, lazily, when the first copy appears. Only a copy's start can redirect Claude's entry, so there is no need to watch before then.

Tests should pin down three things. The package's own entry wins over the community one. A generated user entry that points at a copy never becomes the installation. Once the package entry is gone, the community install is found.